When the system refuses a resource a conversion run needs, such as a new thread, the program does not end cleanly. It should stop with the "refused" exit status and print a plain message on the error stream. The message should give the system's reason and say that no unfinished file was kept.

RunStoppable wraps the run's body. It catches std::bad_alloc, flushes the output stream, prints the out-of-memory message and returns kExitRefused. A std::system_error, which is what std::thread throws when it cannot start, gets no such handling here, so a thread limit probably turns into an abrupt end. Elsewhere I am making FirstUnfitCue do a helper's share on the calling thread when that helper cannot start, and WriteOutputFiles will report how many threads it really got. That covers the expected cases. A system_error that still reaches this point means the run cannot go on.

I will add a catch for std::system_error next to the bad_alloc one and keep the same shape: flush out, then write to err. The text is built from kProgramName and error.what() and passed through TerminalText so the system's message prints safely. The return value is kExitRefused, like a bad_alloc. The message says no unfinished file was kept. I am relying on the output writing letting its files go during unwinding, and that is worth confirming. A test should throw system_error from the body and check both the exit code and the message.